When a STARTTLS upgrade fails because the server does not offer or refuses STARTTLS, the error claims "nothing was sent in plain text". That is untrue, since the EHLO greeting (and possibly the STARTTLS request) did go out unencrypted. The message should say accurately what was withheld, so users are not misled.

In UpgradeWithStartTls, I send EHLO over the plain connection and check for a 250 reply. Then I look for STARTTLS in the offered extensions. If it is offered, I send the STARTTLS command and expect 220. Both failure paths return SMTP_ERR_STARTTLS with the text "nothing was sent in plain text". That wording overstates things: the EHLO line was already sent unencrypted, and on the refused path so was the STARTTLS command. What really matters to the user is that credentials and the message were never sent. So I am rewording both strings to "no login and no mail were sent". I am keeping the error code and the control flow as they are, because only the claim was wrong.

The exact reason text is asserted elsewhere. The Postfix TLS test compares the reason verbatim, and the email page test expects it with a trailing period after the "not sent" prefix. Both need the new wording. A search for other copies of the old phrase is still worth doing.